A portable copy unpacked in a shared folder loads any translation file it finds beside itself. The same goes for the installation's translations folder and a translation the user picks, along with Qt's own translation next to it. Whoever put such a file there first decides every text and button the user sees. Translations should be read only from regular files that are not symbolic links, that belong to the user (or to root, for an installation's files), and that nobody else may write. When a file is refused, a warning should say why. Separately, a root-run installation is currently mistaken for a portable copy.

Today the check for files beside the program, `BesideFileRefusal`, opens the file with `O_NOFOLLOW` and then refuses it if it is not a regular file, is owned by anyone other than the effective user, or is writable by group or others. It is used for the settings file. Translations probably go straight to `QTranslator::load` with a folder and a name, so a planted `zevra_de_DE.qm` beside the program, or a `qt_de.qm` next to a chosen file, is read without any check. Whoever can write such a file controls every string in the interface, so translations need the same rules as the settings.

An installation complicates things. Files under its `share/zevra/translations` belong to root, not to the user, so the user-only ownership rule would reject every legitimate installed translation. I will split the allowed owner in two: the user alone for the files the program also writes, and the user or root for installation files it only reads. I will turn the check into something that returns an open descriptor, or -1 with the reason, instead of a verdict, so the bytes that get loaded come from the same file that passed the check. Loading the translator from that data, rather than from a path, probably means `appTranslator.filePath()` no longer reports the file, and the translations test has to stop comparing it. Since QTranslator tries several names in turn ("zevra_de_DE.qm", then "zevra_de_DE", then each cut at the last "_" or "."), I will build that same list of candidates myself and check each one. Otherwise a refused exact name would quietly fall through to a shorter planted one.

The folder defaults need a fix too. Today they decide between installed and portable only by whether the program's folder is writable. Root can write into an installed `bin`, so a root-run installation would keep its downloads and uploads next to the program. The presence of the installation's translations folder beside the program's folder should mark it as installed regardless of writability. The `defaultFolders` data gains a writability column and a row for root in an installation.

For tests, `translationsOnlyFromSafeFiles` covers several cases: another user's file beside the program, a link beside it, a group-writable file in the installation folder, another user's chosen file, and another user's Qt translation next to a chosen file of our own. Each case expects the warning "Not reading "<path>" : " and an empty `qtTranslator`. The chosen-Qt row should still load the app text "&Tak", so refusing one file does not refuse its neighbour. A chosen file that is refused also produces the "Cannot load the translation" warning. The rows that need `chown` are skipped unless the test runs as root.

`rootsFilesAreRead` pins down the other side. A root-owned file (`/etc/passwd`, skipped if it is not root's) must still be read through `ReadBesideFile` by someone who is not root. When running as root, the test drops to uid 65534 with `seteuid`, and a scope guard restores it. Otherwise the test could pass just because root owns the file.

One existing row needs adjusting. In `besideProgramOnlyOwnPrivateFiles`, the "foreign" file was mode 0666, so it would have been refused for being writable by others even if the owner check were broken. I will make it 0644, so ownership alone is what refuses it. The translations dialog should likewise skip a flag picture owned by another user in a portable settings folder, and a dropped file chosen again after its originals are deleted should still load both the app and Qt translations from the user's own copies.